The client's rendezvous steps trust whatever stands at "./.init_fifo" and "./.fifo_connect" in the working directory, which others may be able to write. A link there is followed, and the file it points to can be touched. A file of another user's, held locked, makes the client wait. The client should use only a plain lock file of its own user's, never follow a link, never wait on another user's lock, and log why in each case. Separately, the client should open the server's pipes only once it has been greeted, not before announcing. Clients then talk on the pipes the server made for them, not on stale ones.

Today FifoClientAttach waits five one-second waits while the server holds "./.init_fifo". FifoClientConnect does the same for "./.fifo_connect", then opens both channels and the listen pipes, announces the two client pipe paths and verifies each channel. Nothing checks what the lock name actually is. A planted link gets opened through, a pipe gets opened, and a foreign file that someone keeps locked turns into a stall. I'll check both lock names with lstat-style care. A link is logged as "is a link: not used" and skipped. A file owned by another uid is logged as belonging to another user and not waited on. Any other kind of entry is refused as well. In every case the entry stays where it is, and the file a link points to stays whole. Attach should then take no sleeps. Connect still fails normally, with no server to greet it.

The second issue is ordering. FifoClientConnect opens the server's request pipes ("d_fifo", "a_fifo") before it announces. The server makes those pipes for this client just before it greets. So a client holding them early may be holding pipes as they stood for someone else. One option is to reopen them right before announcing, which the hand-made test client did. That still leaves a window before the greeting. Instead, FifoClientVerify should open the channel once it reads "SERVER_CONNECTED" and answer "CLIENT_CONNECTED" on the fresh pipe. Connect then opens only the client's own pipes and the listen pipes.

While I'm at it, an announcement into a full listen pipe whose reader has gone should fail at once instead of using up the 2500 ms wait. The header comments need updating to match. The test helpers need to open the server's pipes in AnswerGreeting rather than in Announce. Parameterised tests should cover a link, a foreign locked file and a pipe at each lock name, and check the log line, the sleep count and the victim file.